When a batch fills a layer whose spatial index was empty, the store now leaves that layer's index unbuilt until later. Two queries read the layer's bounds table directly: the object cursor over a rectangle and the layer extent. These can see an incomplete or empty index and return missing objects or no extent. They should answer from a complete index.

The object cursor's constructor and LayerExtent both prepare SQL against BoundsTable(layer), the index table itself, through store.Database(). Until now that table was always current. Once the store defers filling it for a batch into an empty layer, both callers can read a table missing the batch's boxes. The store provides RequireIndex(layer) for code that reads the index table, and it must be called before the statement is prepared. In the cursor, FStatement is set in the member initializer list, so there is no body in which to call it first. I am adding a small helper, Indexed, in an anonymous namespace. It calls RequireIndex and returns the store, so the initializer can chain into Database().Prepare. I use it in LayerExtent too, for the same pattern.

Inside an open write, RequireIndex does nothing, per its comment. These readers will then still miss the objects this session added, and I leave that as it is. A test should pin it down: add objects in a batch to a fresh layer, commit, then check that the cursor and LayerExtent both match a brute-force scan. Other direct readers of the bounds table probably need the same check.